When I change a group's size in the value dialog, the size boxes afterwards do not always show what was typed. A group can take on the size of the groups before it. Each box should show the size set for its own group. The last group should show its member count, raised to the number of lanes. A random participant order should then regroup to the same sizes.

Today umgruppieren refills the groups in list order by their row 16 and sets rows 16 and 17 of the last group to max(mitglieder, spuren()). It then calls positionenNeu, which rewrites row 17 for every group. That call is probably where a group's position row picks up a value derived from the earlier groups, so the box stops showing its own size. I drop that call. For every group before the last I keep row 17 as it stands, so a size just typed stays in its box. I raise it to höchstePosition(k) only where it is smaller, because a smaller row 17 would hide a member. The last group is still set afterwards, so it is not affected by that loop. If there is no group (letzte is −1), neither step runs. Rewriting all of row 17 from row 16 would be simpler, but it would clobber a typed value that regrouping has not yet filled.

I should check whether other callers relied on the side effects of positionenNeu. The header comment on GruppengrösseSetzen and the comment on umgruppieren need to describe the new row 17 rule. A data-driven test should pin down rows 16 and 17 and the member counts, and that anzL equals the sum of the sizes. It should cover a first group enlarged or shrunk, two edits in a row, a later group taking the rest, a last group of 1 raised to the lanes, and two lanes. Each case should also be checked again after TeilnehmerZufallsReihenfolge.